The K-line page builds and owns its own live and classic market sources instead of reading the ones the window already serves. It should chart from the window's chosen source, read as each fetch starts, so it sees the same data and cache the rest of the window uses. Only the live source has charts, and under any other source the page should say that it needs live.

Today KlinePage takes SiteSettings, LiveFetcher and WindowStore only so that its Parts can construct a private LiveMarketSource and ClassicSource. Source() then picks one of them by asking SourceSwitch::Live(). That duplicates sources the window already holds through the switch. SourceSwitch should already serve them, so I want to use p.source.Chosen() and check IsLive() on it. Keeping a copy would also let this page drift from the window's state.

I resolve the source at the start of each LoadDays and LoadMinutes rather than caching it. A switch made between fetches then takes effect on the next one. When the chosen source is not live, I call ShowNeedsLive(true) and return before issuing the request. The classic source probably has no kline call worth making, and the page already shows the needs-live message when a fetch returns no answer. The constructor, the Parts constructor and every caller that builds KlinePage lose three arguments. The includes for ClassicSource and LiveMarketSource go away. Tests should pin down two cases. Under the classic source no Kline or Intraday request is issued and the needs-live message shows. After switching to live, the next fetch reaches the window's live source.